Record fixups are undone one volume sector at a time. NTFS protects each 512-byte block of a record whatever the sector size, so on volumes with larger or smaller sectors the records decode wrongly. Fixups should always use the fixed 512-byte stride. The record-decoder fuzz target should follow that and should also exercise the richer non-resident header and attribute-name parsing.

The fuzz target today spends the first input byte choosing a sector size from a table of 256 through 4096. It passes that size to ApplyFixups and feeds the rest of the input as the record. ApplyFixups is becoming stride-fixed at UpdateSequenceStride (512) and no longer takes a size. So the selector byte and its table go, and the whole input becomes the record. That also means the early size check goes: an empty input is just an empty record, and ApplyFixups should reject it with EngineError. The seed writer drops its matching DecoderSectorSizes list, so the committed corpus probably needs regenerating, because old seeds carry a stray leading byte.

ReadNonResidentExtent is being replaced by ReadNonResidentHeader, which exposes Flags and CompressionUnit. I call that in the target, and I add AttributeName on the data attribute so named streams get parsed too. Both get the same empty or garbage attribute views as the other readers, so they must not crash on them. I still need to check that these two return quietly rather than throw, because the target does not wrap them in a try. A test should pin down that ApplyFixups accepts a 1024-byte record with three update-sequence entries, whatever the geometry.